The FAT tests cannot see when barriers happen, so nothing checks the order in which FAT sectors reach the disk. A file whose new run of clusters spans several FAT sectors should have them linked from its head on, and a removed file should have them freed from its tail back, with one FAT sector per barrier. Then a stop leaves a chain from the first cluster and never a piece that nothing links to. FAT12 should still go out in one transfer, because its entries can straddle two sectors. The tests need to pin all of this down.

The tests wrap the write paths, posix_dev_write and posix_dev_write_run, and record each transfer in recorded_writes. posix_dev_flush passes through without a trace. The tests can therefore say which sectors were written, but not which writes were separated by a barrier. The FatCopies test for changed sectors also asserts that each FAT copy gets exactly one transfer covering its run, starting at the first FAT sector and at least 3 sectors long.

On the writer side, commit_head_first is becoming one FAT sector per barrier for a single run on FAT16 and FAT32. It writes the sector holding the link from the old last cluster first, then each sector of the run in turn, then the final commit. FAT12 keeps a single commit. Once that is in place, the "one transfer" assertion can only hold for the FAT12 case. The case with empty options is probably the one that formats FAT12, so that is where I keep the exact count. For every case I check instead that each copy's writes start at the copy's first sector, follow each other in ascending order with no sector repeated, and cover at least 3 sectors in total.

To see barriers, I wrap posix_dev_flush too, through __wrap__Z15posix_dev_flushv calling __real__Z15posix_dev_flushv. I record the barrier as a write of no sectors, {0, 0}, in the same recorded_writes stream. A separate list of barrier positions would also work, but one stream keeps the order for free, and no real transfer has a count of 0, so the marker cannot be mistaken for data. The existing per-copy filtering probably looks only at sectors inside a FAT, so the zero-length entries should not disturb it. The link flags for the new wrapped symbol still need a look in the test build.

The helper fat_rounds turns the stream into groups of first-FAT sector offsets, one group per stretch between barriers. Barriers that follow each other with no FAT write between them must not create empty groups, and a trailing empty group is dropped. Writes outside FAT 0, such as data, directory or mirror copies, are ignored. That way the test states only the order of the first FAT and does not depend on how many other flushes happen along the way.

The new test formats FAT16 with one sector per cluster on 16384 sectors, which gives 256 entries per FAT sector. It writes 700 sectors of data, so clusters 2..701 land in FAT sectors 0, 1 and 2. Writing the file must produce the rounds {0}, {1}, {2}. Removing it and then calling flush_target must produce {2}, {1}, {0}, which is the free_tail_first mirror. The file content is checked after the write and a clean fsck in both phases, so the ordering does not come at the cost of a wrong FAT.

Alongside this, chain_holds has to accept a chain that, past the file's bytes, links to a free cluster. That is the state a stop leaves while a run is being linked head first. It should still reject a loop by bounding the walk at max_cluster, and treat first == 0 as correct only for a size of 0.